When a user installs a format into a folder different from where it went last time, the Apps & features entry loses track of the earlier copy. The entry only reflects what sits in the folders currently chosen. A copy left in the old folder (for example, one that could not be removed during a move) then drops out of the entry's list and size, and a later uninstall cannot find it. The entry should remember, for each format, which folder its plugin is in, and go on listing and counting a copy still left in the previous folder. That way nothing installed is orphaned.

Today `update` loops over the formats. For each one it asks `detectInstallState` about the single folder passed in `folders`, skips the format if nothing is there, and otherwise adds the item's path to `installed` and its size to `bytes`. The entry's text holds only names, versions, links and the joined "InstalledFormats" string. Nothing in it says which folder each format went to. So once the user points a format somewhere else, the entry has no way to tell the installer or uninstaller where the old copy lives.

I'll give the entry one value per format, named after the format plus "Folder". A helper reads those values back through `platform::uninstallEntryValue`, and it accepts a value only if `platform::isAbsoluteFolderPath` passes. A missing or odd value then becomes an empty File, not a relative path that resolves somewhere arbitrary. Both the helper and the name function go in the header. The install run and the tile hint elsewhere need them to find and describe the other copy.

In `update`, each format now checks two folders: the current one and the recorded one, skipping the recorded folder when it equals the current one. If neither holds a copy, the format is skipped as before. If the old folder still holds a copy, that folder stays on record, because the next uninstall has to find it there. I could simply always record the current folder, but a move whose removal failed would then strand the old copy. When both folders hold a copy, both paths are listed and both sizes summed, while only the old folder is recorded; the current folder gets checked anyway during uninstall. The per-format folders go into a map and are merged into `entry.text` after the fixed values.

Tests should cover these cases:
- A first install with nothing recorded records the current folder.
- A successful move records the new folder.
- A failed move keeps the old folder on record and lists both copies with both sizes.
- A copy remaining only in the old folder keeps the entry alive.
- A recorded value that is not an absolute path is ignored.